The main window wires up its commands by hand. The File menu builds its actions in one routine and Exit is added in another. Save Last keeps its visibility and caption current only when the File menu is about to show, so a keyboard shortcut or any other view of the action can see a stale state. The window's commands should be described in one declarative table: names, captions, shortcuts, menu roles and state rules. Each action's enabled, visible and caption state should be refreshed consistently after idle passes, after every command and before a menu opens.

Today TMainFrm::CreateFileCommands builds New, Open, Save Last and Save from a local array of member pointers. It adds them to MFile and ActionList1, hides AFileSaveLast, and hooks MFile's aboutToShow to AFileSaveLastUpdate. CreateMenus then creates AFileExit separately, with its own status tip, QuitRole and Ctrl+Q, connects it straight to close(), and calls addActions. So the File menu is split across two places, and state is updated only from the menu's aboutToShow. Nothing refreshes Save Last when its shortcut fires or after another command changes what it depends on. That is the real defect: each menu wiring its own update hook does not scale to the other menus.

I want one command table shared by every menu. The header gains a std::unique_ptr<TCommandList> Commands, a static CommandGroups() that returns each menu's rows in menu-bar order, a CommandContext() that state rules read, and ActionListUpdate(). File's part becomes a static FileCommands() returning a TCommandGroup. AFileSaveLastUpdate stops being a member and becomes a pure rule taking a TCommandContext. Save Last is visible when StType >= 0. Once SclpFile is set, it is captioned Save "name", with & doubled so it is not read as a mnemonic. Exit moves into the table as AFileExitExecute with QuitRole and Hint "Exit", and AFileExit is declared alongside the other File actions. A per-menu update hook would be the obvious extension of the current code, but it leaves shortcuts stale, so I am choosing the centralised update instead.

Other changes come with this. CreateMenus calls CreateCommands and then Layout3DropInit, which takes over drop setup on the middle pane. FormCreate calls ActionListUpdate once after FMXActionShortCut so the initial state is right. CommandAdd covers families such as section types and plug-ins, which register members by tag at runtime. ActionList1 now holds every command's action, family members included. The file comment now also names Exit.

Tests should pin down the following. Save Last is hidden before any shape type is set. Its caption names the saved file, with & doubled, and keeps "Save Last" while SclpFile is empty. Ctrl+S, Ctrl+Alt+S and Ctrl+Q still reach their commands. Exit still closes the window and keeps QuitRole. State is refreshed after a command runs, not only when the menu opens.